Two tests of the Bayer prefilter (Dpf) spell out their read-back check field by field, with literal values repeated from the configuration each test has just built. A later change to those values, or a new field in Dpf::Config, means editing two blocks of seven assertions by hand, and they can drift apart from the configuration they are meant to mirror. I want both tests to check that the configuration read back equals the one that was set, in one shared check. The loop in the key-type test should also be reformatted to match the formatter's current output, as the other test files are.

Today DpfSendsItsSevenKeysWithTheirTypes fills a Dpf::Config, sends it, then reads it into a record pre-filled with 0x5A and asserts each of the seven members against hard-coded numbers: not adaptive, 64, 0.25, 16, 8, 4 and 6. ConfigurationsSetAreReadBack does the same for its dpf record with adaptive true, 12.5, 0.125, 3, -2, 255 and 1. In both cases the numbers are copies of what the test put into the configuration it set, so the real intent is "what comes back equals what went in", and that intent is hidden behind fourteen literal lines.

I will add a small helper in the anonymous namespace that takes the actual and expected Dpf::Config and compares isAdaptive, divisionFactor, gradient, minimumBound, offset, sigmaGreen and sigmaRedBlue one by one with EXPECT_EQ. Then each test calls it with the read record and the record it set (config in the first test, dpf in the second). I prefer this to an operator== on Dpf::Config: that would touch the public type for a test's sake, and a single boolean comparison would give a failure message that does not say which field is wrong. Separate EXPECT_EQ lines keep the per-field reports.

The exact float comparison is fine here because every value involved (0.25, 0.125, 12.5, -2, 16, 64 and so on) is exactly representable, so the round trip should not change them. The helper only suits cases where the round trip is lossless, though. DpfSigmaKeepsItsLowEightBits probably sends sigma values that lose bits, so it must keep its own explicit expectations rather than use the helper. In the two tests I am changing, the sigmas I can see (4, 6, 255, 1) all fit in eight bits, so comparing against the set configuration should still hold; I should still confirm that the config in the first test really carries the values its old assertions listed. The pre-fill with 0x5A stays in place, so any member the read does not write would still show up as a mismatch.

Alongside this, the loop over the four double keys in the key-type test gets rewrapped so the initializer list's type joins the for line and its four pairs sit together on one continuation line. That is formatting only, matching the formatter run being applied to the other test and layout files, and it does not change which keys or values are checked.

What the tests should pin down after this is unchanged: every one of the seven members survives a configSet followed by configGet, in both the scripted JSON path and the board round trip, and a failure names the specific member that differs.